Screens and document services have no way to reach supplier data through KavroRepository, the single object that hands out per-topic business-data access. Supplier records should be readable and changeable through it, just like sales, returns and documents, so that callers never build that access themselves.

KavroRepository takes a DatabaseService and, in its constructor's initializer list, builds one object per topic. It wires each to the shared pieces it needs: steps_, audit_, costing_, shifts_ and others. The last one built is documents_. Nothing covers suppliers, so any supplier work would have to sit outside the one entry point the class comment describes. I add a SuppliersRepository member built last from database, *steps_, *audit_ and *shifts_, plus a suppliers() accessor in the header.

Ordering matters. Members are initialized in declaration order, so suppliers_ must be declared after steps_, audit_ and shifts_. Declaring it after documents_ guarantees that, and it keeps initializer and declaration order matched, which avoids reorder warnings. The header needs only a forward declaration, because the destructor is defaulted here, where the full type is included. That is also the reason the include belongs in this file. The supplier repository itself, with a constructor taking those four arguments, still needs writing. A test should check that suppliers() returns a usable object that shares the same audit and shift state as the other topics.